Rules currently name only a site prefix and a profile folder. Whichever browser is served at the moment opens them. Now that the settings let the user show several browsers and reorder them, with the first one served, changing which browser is first quietly redirects every existing rule to a different browser's profile of the same name, or to one that doesn't exist. Each rule should remember which browser it targets. Rules saved before this should keep meaning the browser they were written for, even after the user changes browsers.

Today the rule store reads the rules file fresh on every call. `upsert` takes only a prefix and a profile directory, and rules carry no browser. `load`, `upsert` and `remove` pass the file's rules through unchanged, so a rule's meaning depends on whichever browser is served when a link arrives. The settings model is growing a list of shown browsers and a `writeShown` path that changes the served browser. That makes the implicit binding wrong as soon as the user reorders.

I'll give the store an optional callable that returns the desktop-file ID of the browser served now. I'm using a `std::function` rather than a reference to the installations object so the store stays free of that dependency, and existing constructions still compile through the default argument. A private `withBrowser` fills the served ID into any rule whose browser is empty. `load`, `upsert` and `remove` apply it before they work. Every write through `upsert` or `remove` therefore also persists the browser into old rules, which is the documented promise that a legacy rule "keeps that browser at the next write". `upsert` gains a `browser` parameter and sets it on both the updated and the prepended rule. A new `settle()` writes only when filling changes something. With no callable, or an empty ID, nothing differs, so nothing is written. The model calls `settle()` before switching browsers, while the old served one is still current, and it does so only when the rules feature flag is on.

Edge cases: when no browser is served, legacy rules stay browserless and the file is untouched. `upsert` callers elsewhere need the extra argument, and `ProfileRule` probably needs a `browser` field plus equality for the `settled != current.rules` comparison. Tests should check that `load` fills in the served browser without writing, that `settle` rewrites only when needed and is a no-op with no served browser, that `remove` persists browsers into the remaining legacy rules, and that `upsert` overwrites the browser of an existing rule.